Screen readers never hear that a toggle button, such as a "like" button that stays on, is pressed. They also are not told which elements are off screen. And when these states change, no event goes out for them. Assistive tech users need both states reported and kept current.

The state function in ElementAccessible copies focused, disabled and busy from the node. When node.checked has a value, it marks the element checkable and checked. It never sets offscreen, even though the current record carries an offscreen flag, and it never sets pressed. A checkable activatable element is really a toggle button, and screen readers announce toggle buttons as pressed rather than checked. So I set state.pressed from *node.checked, but only when activatable(node.role) holds. A checkbox that is not activatable keeps plain checked semantics. I also copy current.offscreen into the state.

Setting these flags is not enough on its own. In after_frame, the state-change event lists which fields changed: checked, disabled and busy. Without pressed and offscreen in that list, clients would keep stale values. I add both to the changed set. A test should check that a toggle-role node with checked=true reports pressed, that a non-activatable checked node does not, and that offscreen follows current.offscreen.